The interrupt handling during capture is not well covered and may misbehave. The test that sends two SIGINTs 10 ms apart expects the "finishing the file first" line, but the second signal can land after the program has already ended, so the test is flaky. Nothing sends signals truly at once, and nothing covers a third signal, which should stop at once. When several signals arrive together, the handler can run on more than one thread: two threads may both take the stop path, and the one-line report can come out interleaved. I want one clean exit, one whole line, and tests that pin this down.

Today the capture test forks the program with `--capture`, waits until frames are on their way, and sends `signals` SIGINTs with 10 ms between them. It then expects "finishing the file first" in standard error exactly when more than one signal was sent. On the H.264 veryslow cases, finishing usually takes long enough for the second signal to come meanwhile. But nothing guarantees that: if the program has already finished, the message never appears and the test fails for no real fault. The path where the handler stops at once, leaves the unfinished file under its temporary name and names it, has no test at all.

The handler itself also has a weakness. On the stop-at-once path it writes its line in pieces: a `Say` of the prefix, then `OutputFileAbandonAll(2)` doing several writes to fd 2, then the newline. If signals are delivered together, the handler can probably run on several threads at once. Two of them could both reach that path, interleave their pieces and race on `_exit`. I want an atomic `stopping` flag so that only the first thread goes on and the others wait in `pause()`. The line should be assembled in one static buffer and written with a single `Say`. That means `OutputFileAbandonAll` takes a buffer and its size instead of an fd. It appends with `memcpy` and truncates when room runs out, so the handler stays async-signal-safe and never overruns. Its declaration comment changes to match.

In the test I split the case kinds into an enum. OneSignal keeps the lossless FFV1 case. TwoSignals10MsApart keeps the old timing but no longer asserts on the message, because the second signal may come once the program has ended. TwoSignalsAtOnce sends SIGINT and SIGTERM together through the `SignalAllAtOnce` helper from the signal tests. There both signals are sure to land while the program is running, so "quellbrook: finishing the file first" must appear. In every case "stopped at once" must not appear, the temporary must be gone, and the frame and sound checks stay as they are. I also brace the mp4 if/else around the EXPECT macros.

To share the fork logic with a new test, I move it into `StartCapture`. It returns the pid once data or the first "Capturing to" line is out, and skips the wait loop when the fork failed, so `ASSERT_GT(pid, 0)` catches a failure. The child now resets SIGINT, SIGTERM and SIGHUP to default rather than only SIGINT, because the new tests send all three and an inherited ignore would hide them. The other signal-test runner needs the same reset.

The new test starts a lossless capture and waits for real data. It records the temporary name while it exists, then sends SIGINT, SIGTERM and SIGHUP at once. It must see exit code 130 and the exact line "quellbrook: interrupted again; stopped at once; '<path>' is incomplete, kept as '<temporary>'" followed by a newline, written whole. It must also find nothing at the target path and a non-empty temporary. Matching the exact text is what proves the single write kept the line intact.

The signal tests get a matching case without a file to finish: two signals at once while looping headless must give exactly "quellbrook: interrupted again; stopped at once" and code 130. This checks that with nothing pending the abandon step adds nothing to the line.